The desktop display environment measures subtitle text width against its own private 96-DPI measuring device. The text typesetter probably has its own notion of how text is measured. If the two disagree, the widths used for layout decisions can drift from the widths that are actually rendered. Text width should be measured the same way the typesetter measures it, from one shared definition.

Right now `DesktopDisplayEnvironment::textWidth` builds a `QTextLayout` with the font from `QtTextTypesetter` and turns on design metrics and no-wrap. The paint device it passes is a file-local 1×1 `QImage` that is set to 3780 dots per meter, which is 96 DPI, and held in an anonymous namespace. The font comes from the typesetter, but the device comes from this file. Any change to how the typesetter measures, such as a different DPI, would quietly split the two results. I want one measuring device, owned by `QtTextTypesetter`, and I want this file to use it. That means deleting the local helper, the constant and the `QImage` include, and passing `&QtTextTypesetter::measuringDevice()` instead.

On the typesetter side, that accessor has to exist as a public static that returns a stable reference, probably a function-local static like the one I am removing here. Other users of the typesetter's layout should probably move to it too; that still needs a look. The return type must work as a `const QPaintDevice*` argument to `QTextLayout`. A test should check that `textWidth` matches what the typesetter measures for the same text and size. It should also check that the result does not depend on the screen's actual DPI.